Several names in the login request interface break the project's camelCase convention: pingToserver, requestEquityPriceinfo and requestContactlist. They should read as the words they stand for, so callers, implementers and test logs don't trip over inconsistent capitalisation. Behaviour must not change.

LoginRequests is a pure virtual interface. Three of its methods lowercase a word start that should be capitalised: pingToserver, requestEquityPriceinfo and requestContactlist. The neighbouring methods, such as requestOpenPosition and requestRecentConversation, already follow camelCase, so these three stand out. A rename of a pure virtual method only holds if every override changes with it. Because the overrides carry `override`, any implementer I miss fails to compile instead of silently becoming a separate method, which makes the sweep safe to do by hand.

The implementers I know of are ForwardingRequests, the benchmark's NoRequests and the test FakeRequests. ForwardingRequests forwards to BusinessBase::pingToServer and to the request builder's requestEquityPriceInfo and requestContactList, so those targets need the same casing. I'll fold in the related casing fixes: logindata to loginData, LoginInputdata to LoginInputData, ProcessSubscribeandUnSubscribeItems, and ConnectionBase::Create. FakeRequests logs strings such as "pingToserver" and "requestEquityPriceinfo:<id>". Any test assertions that match those strings probably need the new spellings, and I should grep for them. The existing tests stay the check: they should still see the same requests logged, under the corrected names.